Today a card recording is played by turning it into a source string, the same as a typed name. A card can hold the same name more than once, so a chosen recording, or any single recording within a trip, can resolve to the wrong one. Playing a card recording should open exactly that recording by its identity and never go back to its name. Typed names and absolute AVI paths should still open as they do now.

Right now CPlaybackController::Open(QString) chooses m_fileParser or m_parser with IsFileName, then passes a char string to m_player.OpenMedia. OpenTrip builds a vector of recording.Source() strings for m_tripPlayer. The player, the sequence, the export jobs and the tool's play command all move recordings around as plain strings. The parser is opened with that text. This means a recording whose name repeats on the card can only be found again by its text. I am changing every one of these paths to carry a MediaSource: recording.Identity() for card recordings, and MediaSource::Named(...) for text the user typed. For the parser I call OpenSource(source, ...) instead of Open(path, ...). CQMVMediaPlayer::OpenMedia(const char*) stays as a thin wrapper around Named.

In the controller I add Open(const Recording&) so the window can hand over the recording itself. It opens through m_parser. The QString overload still routes absolute paths to m_fileParser, encoded with QFile::encodeName, and sends other names to m_parser, encoded with toLocal8Bit. It now documents that a typed name opens the first recording of that whole name. The shared steps move into a private OpenSource(parser, source). That helper stops the sequence, clears the samples, sets the parser, opens the media and starts the timer. Callers in the window probably need to switch to the Recording overload; that still needs a look. Tests should check that a trip with a duplicated name resizes only the recording whose identity matches, as CResizedParser now compares MediaSource values.